On a scaled screen, with a device pixel ratio above 1, the speech balloon's rounded corners look wrong. The shape that clips the window is built at logical size, so the corners come out coarse or misplaced instead of smoothly round. The balloon should keep properly rounded corners at any scale factor and look the same as before at a ratio of 1.

Right now applyRoundedShape builds a QBitmap the size of size() in logical pixels. It paints a rounded rect from (1, 1) with radius 4 and hands the bitmap to setMask. On a HiDPI screen that mask is logical-resolution, so each mask pixel covers several device pixels and the corners turn blocky. My plan is to build the bitmap at device resolution, using a helper that converts the logical size with devicePixelRatioF(). I scale the painter by the ratio so the rect keeps its logical geometry, and I switch to QRectF so fractional scaling stays exact. A plain setMask wouldn't know the region is in device pixels. So I pass the region and the ratio to a shared window-shape helper, which probably handles mapping it onto the native window.

I keep the ratio == 1 path byte-for-byte as it is now, with the integer QRect and no scaling, so ordinary screens see no change. Fractional ratios such as 1.5 need checking, since the rounding in the device size has to agree with the window helper. The helpers come from character/device_frame.h and character/window_shape.h, and other shaped windows may want the same treatment. A test should compare the mask at ratio 1 with the existing output, and check that a scaled mask has device dimensions and smooth corners.